A tiny image file whose header claims very large dimensions makes this reader allocate and decode a huge pixel buffer before it fails. Such files should be refused early and cheaply. Real images, including heavily run-length-compressed ones, must still load.

Today Read requires the data to be longer than 18 bytes. It asks stbi_info_from_memory for width, height and components, and checks Dib::SizeAllowed for the output depth and for 32 bits. Then it calls stbi_load_from_memory with 2 or 4 channels. SizeAllowed only caps the absolute size. A file of a few hundred bytes can therefore claim dimensions near that cap, and stb probably allocates the full buffer before it finds there is no data. Lowering the global pixel-byte cap helps in general but does not tie the claim to the input size.

A run packet repeats at most 128 pixels, so no valid encoding can describe more than size × 128 pixels. I reject when w*h exceeds that, computing in int64_t so the product cannot overflow. This bound is loose and never rejects a real file. Maximally compressed runs and uncompressed data both stay within it. Whether stb_image would accept other formats through this path still needs a look. A test should show that a small header claiming large dimensions is refused, and that a legitimate run-length image at full compression still reads.